Long division in `div` is slower and heavier than it needs to be. For each quotient digit it builds digit × divisor in a scratch value, compares it with the window, and rebuilds it every time the digit is lowered. I want each digit subtracted in one pass with no scratch product, giving the same quotients.

Right now `div` takes the `estimateDigit` result, which is never below the true digit. It then runs `mul1` into the static scratch `t`, compares `m + 1` words against the window with `compare`, and calls `sub` only once the product fits. Each decrement costs another full multiply and compare. The scratch buffer exists only to hold that product. The compare-first design forces this, because you cannot compare against a product you never build.

I'll add a fused primitive next to `addMul1` in this header that does r -= a × w and returns the word owed above r. Then `div` subtracts once and forms the top word as a signed `i64`: `w[m]` minus what is owed. While that top is negative, it adds `Y` back with `add`, folds in the carry, and decrements the digit. This keeps the same largest digit, so `t` and its sizing go away. The `estimateDigit` comment should change to say digits are only lowered. I still need to confirm that the owed carry (high product word plus one borrow) always fits in a `u32`. A digit of zero should subtract nothing.

Tests should check the new primitive against a reference on random and all-ones operands. They should also check division where the estimate is too high, verifying q × y plus the remainder.